Dialogs placed over a skinned window should always open fully on a visible screen, and they should follow the same on-screen rule as other windows the app positions. Today this dialog placement has its own private clamping, which can drift from the shared behaviour.

Right now placeOver centers the dialog on the owner window's geometry. It then clamps the rectangle to the available geometry of window->screen(). It moves right and bottom in first, then left and top. So when the dialog is bigger than the screen area, its top-left corner wins. This is a hand-written copy of logic that belongs in one place. It also trusts the owner window's screen, which is probably not the best choice when the centered rectangle crosses onto another monitor.

I want to route the placement through the shared helper in model/screenplacement.h. The dialog would then move to keptOnScreen(placed).topLeft(), and the QScreen include is no longer needed here. I still need to check that the helper keeps the same ordering, so oversized dialogs stay pinned to the top-left. I also need to see how it handles having no screen at all, since the old code skipped clamping in that case. A test should cover three cases: a rectangle overhanging each edge, one larger than the area, and one spanning two screens.